The first level has group-level AI for the computer team, but no individual unit in it is driven by the per-unit AI scripts. The level should gain a small ambush: two scouts placed as monster markers, with their own script actions added to the level's script. The demo map must stay as it is. The first-level content tests also need to accept the new markers, identifiers and actions. They check exact marker counts, used identifiers, where the animals sit and the action total, so as written they would start failing.

The level-content test pins down the level closely. It expects 76 markers plus the scene markers, where the demo has 59. It expects 39 distinct monster identifiers, with identifier 0 shared by the animals. For identifiers 11 through 52, it says exactly which ones are used: up to 28, 31 through 49, and 52. It assumes the eleven animals are the last markers and walks the final FIRST_LEVEL_ANIMAL_COUNT entries. It also expects the action count to be the presentation's, the unit queries', the group AI's and the scenes' actions added together. The level_effects test repeats the marker and action totals against the running map.

Adding two ambush scouts changes all of these. There are two more markers, so 78 plus the scene markers. Each scout gets its own identifier, so there are 41 distinct identifiers. Those identifiers probably fill the gap at 50 and 51, which means the used range becomes simply up to 28, then 31 through 52. I'll extend the loop to 53 so that the first free identifier is checked as unused. That guards against a scout landing one past the end.

The animals are no longer last, because the scouts are appended after them. I won't hardcode an offset of two. I'll compute the animals' end as the marker count minus LEVEL_UNIT_AI_SCOUT_COUNT and walk the FIRST_LEVEL_ANIMAL_COUNT entries before that point. The existing checks then still test the animals and not the scouts. If the scout count changes later, the slice follows it. That constant and LEVEL_UNIT_AI_ACTION_COUNT come from the unit AI script's header, so the test includes level_unit_ai_script.h. The action totals in both tests add LEVEL_UNIT_AI_ACTION_COUNT. The script is expected to contribute six actions, and I'll say so in the comment next to the others' counts.

I'll keep the raw marker totals, 78 and 78 plus scenes, as literals, as the test already does, with the comment listing where the markers come from. The point of these tests is to fail loudly when someone adds markers without meaning to, so spelling the totals out matters more than deriving them. The demo assertions stay unchanged: 59 markers, every monster marker with identifier 0, and 11 actions. That confirms the ambush belongs only to the level.

Other fixtures are being reworked alongside this. Hand-placing units from the armies is moving into a shared helper. That change probably serves the unit AI tests and doesn't affect this file. I still need to check that the level's marker layout puts the scouts strictly after the animals. The test now depends on that order.

After the change, the tests should pin down several things. There are exactly two more markers, and the identifiers 50 through 52 are each used once while 53 is not. The animals sit just before the scouts and keep their expected type, identifier and placement. The level's action count, both in the description and after starting the map, includes the unit AI's actions. I'll also check that starting the map still leaves no "endg" action, since that loop runs over all map actions, the new ones included.